Several source files have drifted from the formatting the rest of the project follows. Lines run past the usual column limit, access specifiers and trailing comments are aligned in different ways, include blocks are out of order, and pointer and reference spacing varies. Every run of the formatter therefore produces unrelated churn, and real edits become hard to review. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only meaningful edits.

In the adaptive-threshold source file, every affected spot is a line that is too long, not a logic problem. These are the `SquareWindow` signature, the pair of declarations of `paper` and `ink` in `GridRow`, two `stretch` calls in `EmitUpTo`, and the assignment to `light[i]` that compares the scaled value against `threshold[i]`. Each of them reads the same and computes the same thing whether it sits on one line or several. So the job is to re-break them where the formatter would, and to leave the tokens alone.

I am choosing to apply the formatter's own output rather than hand-wrap each line my own way. A hand-wrapped version would probably be reflowed on the next formatting pass, and that is exactly the churn I want to stop. For the `SquareWindow` parameters, that means moving `Pick pick` onto the continuation line with the reference parameters, aligned under the opening parenthesis. The long interpolation expression inside the loop's `stretch` call breaks after the `+` and indents the product one level further. The `light[i]` assignment breaks after the `=` and not inside the casts. The comma-separated declaration of `paper` and `ink` stays one statement, with `ink` aligned under `paper`.

The same pass has to run over the other files that drifted, or the tree stays mixed. The header needs `public:` and `private:` indented by two spaces and its trailing comments realigned. In the adaptive-threshold test, the include for the file under test moves first, and the nested ternary in the `setpixel` call is laid out one condition per line. The skew file needs its lambda body and its `seen` indexing wrapped. The scan-cleaning test needs its includes sorted, `&` and `*` attached to the name, and the body of a single-line `if` moved onto its own line. None of these touch logic, but I should probably check with a dry formatting run that nothing else is left over in these files.

Since nothing behavioural changes, there is nothing new to test. The existing tests are what pin it down. "RowsHandedOnGiveThePictureMadeWhole" must still show that the row-by-row output matches the whole-picture output for every size and bit depth, and the lit-picture and skew cases must still pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched, and that they build without new warnings.